Text a user is in the middle of typing into an edit box, such as a venue or court name or its information, can get lost or land on the wrong record. This happens when the record shown changes underneath, or when the server gives a newly added record its real number. Half-typed text should stay with the record it was typed for and follow that record through a renumbering, on every page that edits text.

Right now showVenue and showCourt call typedFields().Show with only the widget and the stored text. The typed-fields helper has no way of knowing which record the text in the box belongs to, so it cannot tell a refresh of the same venue from a switch to another one. RecordRenumbered also only swaps venueID_ and refreshes. Anything still held against the old number is probably orphaned once the server's number arrives. I'll pass an owner key to each Show. For the venue fields that is TypedFields::Owner of the venue ID, or 0 when there is none. For the court name it is Owner(venueID_, CourtID), because a court only has meaning inside its venue. In RecordRenumbered I'll call typedFields().Follow(Owner(from), Owner(to)) before reassigning venueID_, so the pending text moves to the new key. I'm keying on the record rather than just on the widget because the same widget shows many records in turn.

One edge case I'm not handling: when a venue is renumbered, court owners built on the old venue ID are not carried over. That needs a look. The same pattern goes into the costs, events, players, draws and schedule pages for consistency. A test should type into the venue name, renumber the venue, and check that the text survives. It should also check that switching to another venue does not carry the text across.